When interest is computed, the program asks which rate table to use. The choice shows the generic help line, which offers Esc as a way to cancel ("Rezygnacja"). Pressing Esc there does not cancel anything. It silently picks the second table. This happens in the payment interest computation and in issuing interest notes. The help line on that choice should say what Esc really does by naming the second table, and it should stop offering to leave. Today users who press Esc expecting to back out get interest computed on a table they did not pick.

Both places that ask "Wybierz tabele` wg. kto`rej naliczac` odsetki:" go through `ui::_ALERT`, and that always passes `kChoiceHelp`. In `ODSETKI`, any answer other than 1 sets `rodzaj` to "Z", and an Esc comes back from `_ALERT` as 0, so it counts as the second table. In `wystaw` the pick is read the same way. The behaviour is deliberate, but the help line lies about it. I don't want to change what Esc does. The fix is to let the caller supply the help text.

`_ALERT` already has a defaulted `details` parameter, so adding another optional parameter to it would be awkward. I'll add `_ALERT_KEYS`, which takes an explicit help string and forwards to `alert_with_help` with empty details. Callers pass "Enter-Wybo`r,Esc-" followed by the trimmed `dm_slo_2`. In `ODSETKI` the prompt is only shown when `slo2` is non-empty. In `wystaw` it is always shown, so there I fall back to just "Enter-Wybo`r" when `slo2` is empty, to avoid a dangling "Esc-". Other `_ALERT` callers whose Esc really cancels keep the generic help.

Tests need to check the behaviour and the text. In the payment interest test, the fixture pays 6 057.85 for 91 days at 14.25 %, and Esc at the table choice should produce one interest document of 215.22 with no keys left over. The test scans the recorded screens for the prompt, converted from CP852 with `cp852_to_utf8` (hence the new codepage include). It checks that the prompt appears exactly once, that the bottom row contains "Esc-HANDLOWE", and that it does not contain "Rezygnacja". The note-issuing test gets a matching check.